When a user adds a routing-list entry that the core rejects, such as "regexp:(" or an unknown geoip code, setSettings still answers "applied". The next restart then fails, healthy servers get quarantined, and the tunnel hangs in reconnecting. Such entries should be refused up front, with the core's reason.

Today the engine accepts whatever the user puts in the proxy, direct and block lists. Whether the core accepts an entry is only found out when the tunnel restarts, and by then the bad entry has already taken the tunnel down. The engine needs a way to ask the core about each entry before anything is saved. I want to use the core's own matchers for this and not re-implement the rule syntax myself. For domain entries I feed everything into a single core::DomainMatcher, one entry at a time, because that is how a list's matcher is built. For addresses I build a core::IpMatcher over each entry by itself. Either way I return the first refused index together with the core's message, or nullopt if the core takes every entry.

On the engine side, setSettings should return bad_request naming the list, the quoted entry and the reason. It must not touch settings.json when it refuses. loadSettings needs to drop refused entries that are already in a saved file, and log each one once. Tests should cover bad regexps, ext: paths outside the data directory, and missing geosite or geoip tags. They should also confirm that valid forms like full:, *.example.org and CIDRs are still accepted.